The main window's status panel is ambiguous and sometimes wrong about time and place. Dates show two-digit years. Longitude is printed like an azimuth, with no east/west marker. The chart centre's RA and Dec do not say which equinox they use. The chart clock takes the system's local time, so a site chosen from the city list does not get its own zone offset or its own daylight saving for the date shown. Dialogs opened from the window should also see the site's clock time. Show full years, mark longitude E/W and the centre's frame, and base the site's time on universal time so the city's zone rules apply.

Today MainWindow's clock_ returns SystemDateTime(), which is the host's local time. SystemLocalTime() passes that straight to the chart painter. The painter then treats it as the site's local time whenever the time is not manual, and converts to universal time with s.timeZone and the daylightSaving flag. That only works if the computer sits in the observer's zone. A city picked from the list has its own zone and its own daylight-saving rules, but neither is consulted. The same assumption turns up in the observing-list host, which calls UniversalToLocal with timeZone and daylightSaving, and in the DialogContext built from clock_() for the settings dialogs and the orbit editor.

Universal time is the one clock value that does not depend on the host. So I make clock_ return SystemUniversalTime() and rename the window hook to SystemClockUtc(), matching the chart-window interface. The painter then derives the site's local time from settings. I route all site conversions through the site-clock helpers. SiteObserver replaces ObserverFrom, SiteUniversalToLocal replaces UniversalToLocal in localNow, and SiteClockTime(settings, *this) gives dialogs the site's current time in place of raw host time. I could have patched timeZone and daylightSaving into each call site, but that would copy the city-zone logic into every caller. One set of helpers keeps the window, the planner and the ephemeris tool in agreement.

The panel has separate formatting problems. FormatDateYmd gets year % 100 for both the local and the universal date. I pass the full year, because a two-digit year cannot tell 1924 from 2024. Longitude goes through FormatAzimuthDm, which gives no hemisphere. I switch it to FormatLongitudeDm so the value reads with E/W. The centre RA and Dec are held in the catalogues' frame, so I append a " J2000" suffix from one constant. Both places that write fields_[7] and fields_[8] must use it: ShowStatus and the cheap update in ScrollAction. Otherwise scrolling would drop the label. The constant goes in the cv namespace outside the anonymous block, which is harmless.

Wider text needs a wider panel. Today panelWidth is 17 average character widths. I raise it to 25 to fit four-digit years, longitudes with E/W, and the equinox suffix. The placeholder strings in BuildPanel's initial[] array should match the new shapes: "0000/00/00" for the dates and a trailing " W" on longitude. That way the first layout is already the right size. ChartRect begins at panelWidth, so the chart area shrinks to match, which is expected.

Edge cases: the painter's ChartLocalTime now keeps the stored time when the UTC clock, or the local time derived from it, falls outside the accepted years. A broken host clock therefore does not push the chart out of range. Manual time still wins over the clock. Daylight saving now follows the date for listed cities, so a date near a transition may show a different offset than before. Anything else in the project that implements the chart-window hook, or calls SystemLocalTime, probably needs the rename too. The canvas chart window is one such case.

Tests should pin several things. First, the clock hook returns UTC and the chart's local time comes from the site's zone, not the host's. A city with daylight saving should show the summer offset for a summer date and the winter offset for a winter date. Fields 3 and 5 should show four-digit years. Field 2 should show E or W correctly for a few signed longitudes. Fields 7 and 8 should end in " J2000" both after a full redraw and after a scroll that only updates the centre.